The player ship can get stuck in solid scenery. When you hold Up under a rock ceiling, the ship's point ends up inside the rock. After that, every update stops the ship on both axes, so neither Down nor Left/Right can get it out again. Hitting a wall has a milder version of the same flaw: the ship is left overlapping the wall rather than stopped at the wall's face. Ships should stop at the face of solid scenery, stay free to fly away or slide along it, and still take damage only from full-speed bumps.

Today the ship's move is applied first and scenery is checked afterwards. The existing wall test records this: the ship starts at 150, flies at speed 5 toward a wall spanning x 165 to 184, and its third move takes it to 165, inside the wall, where it then stays. The ceiling case is the same flaw on the other axis. Once the ship's position sits in a solid pixel, each later update finds it already blocked and zeroes movement on both axes. The player can no longer back off or slide sideways, so the ship is stuck for good. The real cause is that an accepted position can be inside rock at all.

The fix I want is to test the destination before committing it. If the next step would land in solid scenery, the ship stays where it is, at the face, and the bump logic still runs. A simpler option would be to push the ship back out once it is inside, but that moves blame to the wrong frame and could still leave it blocked on both axes. Stopping at the face keeps the position always clear. Then a blocked vertical move need not stop horizontal movement, and vice versa. Damage must stay tied to speed: a full-speed bump still raises hitState above 5 and costs hull, while the slow nudges of hugging a ceiling cost nothing.

The wall test changes to expect the stop at 160 after two ticks, with the hurt flagged on that tick, and x still 160 on the next. A new test places a screen-wide rock from y 10 to 29. It holds Up until the ship rests at y 30. Then it checks that Down moves the ship past 40, and that Left along the ceiling takes x below 120 while y stays at 30 or more and hull stays at 100.